The column-width sizer no longer builds: both its declaration and its definition still hold unresolved merge-conflict markers between two versions of `ajusta`. I want one coherent version. Column widths should come from the layout and the titles. Callers that already pass `soNaTela` should still compile, and that flag should not change the result.

Both files carry conflict markers. In the header, HEAD declares `ajusta(const QList<Coluna>&)`. Main declares `ajusta(colunas, bool soNaTela = false)`, with a comment saying rows can widen a column up to twice its layout width. In the source, main's side calls `setResizeContentsPrecision(soNaTela ? 0 : linhasMedidas)` and takes a `QAbstractItemView*` to measure row widths. HEAD's side has neither. The source signature already takes `soNaTela`, so main's callers probably pass it. That rules out simply taking HEAD's header.

I keep HEAD's sizing, which uses the layout and the titles without reading rows. I also keep main's signature and its default value, so existing calls compile. I am not taking main's row measurement, because HEAD's side does not measure rows. In the source I mark `soNaTela` `[[maybe_unused]]` and rewrite the header comment to say the flag changes nothing.

Dropping the row measurement may leave `linhasMedidas` unused, so that still needs a look. A test should show that the widths for the same layout are identical whether `soNaTela` is true or false.